Every poll of the live page still asks for every win notice on it, and the poller then throws away the ones it has already seen. Late in a long show, with thousands of notices on the page, each poll pays for a scan of the whole page, the trip back, and decoding the full answer on the GUI thread, and that cost keeps growing. Each poll should ask only for what changed since the last answer the poller fully took in. Nothing may be missed: a partly handled answer, a bad answer, a reset or a reload must lead back to a full scan.

Today the poll loop always runs `PageScripts::winScan()` with no argument. The page answers every notice, and `AuctionPoller` looks each auction up and skips the ones it already holds. That skip is cheap per auction, but the page-side scan and the decode of an answer with thousands of notices are not, and both run again on every poll. The page is going to hand back a `cursor` with each answer, and a scan given that cursor answers only the notices added or changed since then. The poller has to carry that cursor from one poll to the next.

The main question is when the poller adopts a new cursor. If it stored the cursor as soon as the answer decoded, a listener on `capturedAuctionsChanged` that throws partway through the ingest would leave some auctions of that answer uncaptured. The next poll, asking only for changes, would then never return them. So the cursor becomes current only after the whole answer has been taken in. If ingest breaks off, the poller drops its cursor and asks for every notice next time. An answer that does not decode also clears it. I could keep relying on the poller's own de-duplication and skip cursors altogether, but that still pays for the full scan and decode, and that cost is the reason for this work.

The cursor ends up inside the script text, between single quotes in the call to `winScanAnswer`. So the poller only passes on a cursor that is a plain token. Anything with quotes or other odd characters is dropped, and the next call is a full scan. A reset clears the cursor together with the captures, so the first poll afterwards again asks for everything. A page reload needs nothing from the poller: the page answers every notice for a cursor it never issued, so the old cursor just leads to a full scan.

The test steps through a scripted list of answers and checks the exact script of every call. The first call has no cursor. The next call carries the cursor from that answer. After the answer whose ingest throws on the second capture, the call is full again, and a later answer brings back the auction that was missed. Then come the undecodable answer, the cursor that is not a plain token, and a normal cursor once more. The test also checks that a scan with a cursor differs from one without and ends in the quoted call, and that the final captures are in order dee, cy, bob, ann.

The test stops polling once the answers run out, so the call count comes to one more than the number of answers. After the reset, the first call must be a full scan. The page script, the WebEngine tests and the benchmarks change alongside this work.